File names are converted between disk bytes and displayed text with QFile's codec helpers. For bytes that are not valid in the locale encoding, decoding and re-encoding do not reliably give the same bytes back. Every place that turns disk bytes into names, including this test helper that builds items, should follow one byte-exact rule. That way a file can be renamed back to exactly its original bytes.

Right now the helper takes a folder and a disk name as QByteArray. It fills ItemPath with QFile::decodeName(folder) and splits QFile::decodeName(diskName) at the last dot to get OrigName/NewName and OrigExt/NewExt. The loader does the same decode, so item text matches between tests and the app. The loader is moving to ByteName::decode, which keeps undecodable bytes as escaped lone surrogates so they can be turned back into the same bytes. The rename runner now encodes through ByteName::encode and no longer falls back to diskName when the name is unchanged. If this helper kept using QFile, items in tests would decode differently from loaded ones for non-UTF-8 names, and the round trip would break.

So I switch both decodes to ByteName::decode, include text/bytename.h, and drop the QFile include. The dot split stays as it is. Tests should check that a name with stray high bytes decodes, splits and encodes back to identical bytes. They should also cover a name with no dot.